Finding where a key falls in a table's ordered list (for seeking or placing the cursor) is slow when the table lives on a database server. The search reads one key per step, and each read is a separate round trip, so a list of a million records costs about twenty round trips for every seek. On a local file this is fine, but over a network it makes jumping to a key noticeably sluggish. Seeking on server-backed tables should need only a handful of round trips. Results must be the same, and local files must behave as before.

TTable::lowerBound is a plain binary search over the row ids in the key set. Inside one read scope, each probe calls m_file->readKey on the middle row id and compares that key with the target using m_activeOrder. When count is negative and the keys are equal, it breaks the tie by row id. That makes about log2(n) separate reads. On the server store each read is a query, so the cost comes from latency, not from comparing. The store interface now reports a batch size (1 by default, larger for the server) and can read several keys in one call, returning them in request order with an empty key for a record that is gone. I can't push the search itself to the server: the positions are indices into the key set held here, which the server probably knows nothing about. So I'll probe many positions per round trip instead.

When the batch size is 1, I keep the old midpoint loop exactly, so local files are unaffected. Otherwise I spread the probes evenly over [lo, hi) at lo + span*i/(probes+1). Because span exceeds probes there, those positions are distinct and inside the range. I read all their keys at once and find the first probe that is not before the target. The range then narrows to just after the previous probe and up to that one. Each read cuts the span by roughly probes+1. When the span fits within the batch, I read every position and return the answer directly, with hi if none qualifies. I'll pull the comparison into one lambda so both paths share the row-id tie-break, and keep the whole search under one read scope.

A test should check that the batched search returns the same index as the one-key-per-probe search. It should cover empty lists, sizes just below, at and above the batch size, duplicate keys with a negative count that falls back to row id, and targets before the first or after the last entry. It should also count store reads, to show a large list needs only a few.